The mixed-specification golden test pins the exact bytes of the CAPI and ACASI control files and the comma-separated tables, but none of its fields has a plain numeric range like a ZIP code's. So nothing fixes how a range such as 100 to 99999 is written out. The specification should gain a ZIP code field with that range, and the golden expectations should be updated to match. A later change to range output would then show up as a byte difference in the control files and in the comma-separated tables, with the values tables still matching.

The test validates the mixed specification and expects no errors. It then pins SHA digests for GOLDEN.MUR built in BUILD_MODE_CAPI and GOLDEN.ELM built in BUILD_MODE_ACASI. It also pins a pair of digests for each comma-separated output: English and French with the flag true, and English with it false. Today the comment says the control files carry only the escaped range message (built-in text 78) and the date and time part ranges. A ZIP code range of 100 to 99999 is the case I want pinned. It has a non-trivial lower bound and a five-digit upper bound, so any change to how numeric ranges are written should be caught.

I am putting the ZIP field into the existing mixed specification rather than writing a separate golden test. That fixture already goes through validation, both build modes and all three CSV variants. A new field there covers every output at once and reuses the same hashing helpers. Adding it changes the control file digests for both modes and the first digest of every CSV entry, so all of those need regenerating. The second digest of each entry should stay exactly as it is. That is probably the values table, which would not list ranges. If it moved, I would take that as a sign the new field leaks somewhere it shouldn't, not just paste the new value in.

The validator must still pass with an error count of zero once the field is in. I also need to confirm 100 to 99999 fits the field's declared width. Before pinning the new digests, I'll look at the generated control files and CSVs directly. I want to see the range written as 100 to 99999, with the built-in message braces still escaped. Then I'll update the comment to say that the range shows in both the control files and the comma-separated tables.